The test fixture's helper for docking one bar beside another in the top dock row leaves the row's lengths however the dock happens to split them. Splitter-drag tests need a predictable starting layout, so the helper should share the row evenly between its bars.

Today DockBeside finds `pBeside` with FindBar before it takes `pBar` out of the top dock's m_arrBars. If `pBar` sat earlier in the array, that index is stale by one. The insert is fine because it calls FindBar again, but I now want to use the index to find where the row starts, so I remove `pBar` first and only then compute `nAt`. From there I walk back through m_arrBars until I reach a null entry, which separates rows, or index 1. Then I call EqualizeRow from that start before RecalcLayout. This gives an even split that a test can state exactly, instead of depending on whatever lengths the bars had before.

Tests also need to drag a splitter directly, so TrackSplitter moves to the dock bar's public section. A test should check that two bars docked side by side get equal lengths. It should also check that dragging a splitter changes both of them, and that nothing moves when fewer than two bars are involved.